The string editor identifies the item you pick in the item list by comparing its caption with the names in the action table. It also shows the startup-condition controls only when the caption reads exactly "Startup String". If two items share a name, or the startup item's caption differs, the wrong item gets edited or the startup options stay hidden. Picking an item should always edit the item at that place in the list, and the last item should always count as the startup item. Insert Wait should take its code from the chosen entry itself. Pressing Return in the hex box should insert the byte, as the button does.

Today `ButtonCombo_Click` reads the combo's current text and walks the table from 1 to `kItemCount`. It sets `m_currentItem` to the first item whose name equals that text. It then compares the text with the literal "Startup String" to decide whether `StartupCondition` and `LabelStartupString` are visible. So item identity depends on display names. With duplicate names the first match wins, and with no match the previous item silently stays selected. `WaitButton_Click` does something similar in a milder form: it treats `currentIndex()` as the wait code and range-checks it against `kWaitCodeCount`.

I'd rather store the identity with the entry than rebuild it from text. When `clear` fills the list, each entry can carry its item number as item data, and each wait entry its wait code. That means giving `fillQuietly` a values argument, with a small helper that counts from a start value. Items probably start at 1 and wait codes at 0, since a wait code is the entry's position. The click handler then reads `currentData()`. The startup test becomes a number comparison: the last item, `kItemCount`, is the one sent at power-on or on CTS assertion. I considered keeping the text lookup and only fixing the startup test, but that still breaks on duplicate names. The index plus one would also work, but data on the entry says what it means and survives any reordering of the fill.

Edge cases: with nothing selected, `currentData()` is an invalid QVariant. In that case I keep `m_currentItem` as it is rather than resetting it, which matches the old no-match behaviour. For the wait list I use `toInt(&ok)`, so an empty selection returns early. This replaces the explicit bounds check; the entries themselves now define which codes exist. `acceptsWait` still gates the insertion.

For Return in the hex box, I connect `returnPressed` to the button's `click`, not directly to `HexButton_Click`. That way it behaves exactly like pressing the button, like a dialog's default button. `acceptsHexByte` and `decideHexInsert` still run, so an invalid entry is refused through `refuseHexEntry` as before.

At the same time I'm dropping the private inheritance from `ItemEditorControls`. The controls become a nested `Controls` struct held as a const `m_ui` member, so every widget access in this file goes through `m_ui`. It is mechanical, but it makes clear which names are window widgets. The header changes to match. Label text updates (`StringLengthLbl`) go through the shared `setCaption` helper that the other views are moving to. It probably keeps the label's accessible text in step with the caption, but I still need to look at it to confirm. `MainForm` and `UploadDisplay` are being reworked alongside in the same style, so I need to check that their calls into the editor still line up.

A test should pin down the following. Selecting each list position edits the item whose number is that position plus one, even when two items have the same name. The startup controls are visible only for item `kItemCount`. Insert Wait appends the wait element whose code matches the chosen entry, and does nothing when no entry is selected. Return in the hex box inserts a valid byte and refuses an invalid one just as the button does. After `clear`, the list resolves to item 1.